On Linux, several cleanup categories still use macOS wording. The temp row is titled "macOS Temp Data". The Unused Applications info names macOS's app usage history and Spotlight. Text elsewhere points at Xcode build folders, iCloud, Finder, Shift-Command-G and Apple's Photos steps. A Linux user reads instructions that don't exist on their system, and the Applications info doesn't describe how last-opened dates are found or what happens to Flatpaks.

Each of these catalog strings should be reworded truthfully for Linux. The temp row should read "System Temp Data".

nameLinuxPlaces already rewrites catalog rows for Linux. It holds a table of wordings, and each entry has a row id, a member pointer into CleanupCategory (name, summary, info), the text to find and the text to put in its place. The loop over rows applies each entry to the matching row. So far the table covers places only, for example music and downloads now read from the XDG folder names. The macOS-only wording in temp, applications, the Claude scratchpad rows, messages, iOS backups, photos, sim-dyld and deleted-users passes through unchanged. Nothing else reworded it, and that is why the Linux rows still say macOS, iCloud and Finder.

The mechanism is already there, so I'll add entries to the same table rather than fork the catalog or add platform branches to it. The catalog keeps one source of text, and the Linux words live next to the other Linux substitutions. Each replacement names the fragment it rewrites, so the rest of each sentence stays shared. Where only a clause differs, I match that clause. Examples are "unless Messages in iCloud still holds them", "Owned by root, so macOS asks for your password." and the Xcode phrasing in the scratchpad rows. The Applications sentence has to say what Linux actually consults: GNOME Shell's record of apps in use, a Flatpak's data folder in ~/.var/app, and the app file's last read. It also has to say that Flatpaks are uninstalled and other apps moved to the Trash. That wording should be checked against what the Linux unused-applications code actually does.

The photos and deleted-users advice are whole paragraphs stored on the action, not a CleanupCategory string member. For those I pass nullptr as the member and rely on the loop treating that as the action's advice. I still need to confirm that the loop handles nullptr this way. The find text must match byte for byte, including the \u2192, \u201c and \u2014 escapes, because a mismatch makes the rewrite silently do nothing. The summary for claude-scratchpad-builds is split across two string literals only for line width.

Renaming the temp row to "System Temp Data" breaks anything that matches on the old name. The test helper readsTheSystem checks names, and the LinuxLocations test expects temp.name. Both need the new name. The tests should pin each rewritten row: the new temp name, and that no Linux row's name, summary, info or advice still contains "macOS", "Finder", "iCloud" or "Xcode". That check also catches a find string that quietly stopped matching.